Building the script panel's list is slow when there are many scripts and shortcut lines. Every row decodes and resolves every stored shortcut line again just to show its key text and active state. A list build should do this work once and still show exactly the same results.

Today the free functions IsActiveHotKey and getHotKeyString in the hotkey-text header go through ensureLines and lineOf for each query. Each query probably parses and resolves every alias in ShortcutPrefs::pArrRegist until a line's file matches the path. The list asks this for every script row, so a build costs rows times lines resolves. I want a value type, Index, that loads once. Index::load keeps the ensureLines rule. It parses each line, skips lines with no alias or whose item does not exist, and keys each line by the case-folded NativePath. It keeps only the first line per file, matching "the first usable line decides". IsActiveHotKey and getHotKeyString then become hash lookups, and getHotKeyString shares textOf with the free function.

A generic cache inside the free functions would go stale when the lines or files change. So the index is owned by the caller and lives only for one rebuild or expansion. The panel then loads it lazily and resets it in clearCaches. Edge cases are an empty path, upper-case variants of a path, files that are not in the index, and both keyEquivalent values. The test should check that the index agrees with the free functions on all of these.